While the spectrogram cache is being built, the columns the viewer asks for are computed first, but each small span is written to the cache file on its own as soon as it is computed. On a long recording those spans sit far apart in a large file, so each costs a separate write. A long recording therefore shows its spectrogram later than a short one. The columns that are asked for should appear as fast for a long file as for a short one. Columns read while the build runs must match the finished file exactly, and the finished file must not change.

Today BuildColumns loops while readyCount_ is below columns_. Whenever requested_ is set, it takes the wanted columns and, for each, calls WriteSpan on the pair that a drawn position blends. WriteSpan computes the pixels and writes them at once with PWriteFully into the build file, then marks them ready. So a screenful of scattered requests turns into many separate small writes across a big file. That cost grows with the file, and it is why the requested columns show up later on long recordings. When no requests are waiting, the loop fills in the rest from the start.

I will split WriteSpan so that computing is separate from writing, as a ComputeSpan step. Requested spans then go through a KeepSpan path that computes the pixels, stores each column's channel pixels in an in-memory map keyed by column, and marks the columns ready. Only when nothing is waiting to be shown does WriteKeptColumns push them to the file and drop them from the map. For the requested columns I also considered batching the writes some other way. Holding the columns in memory is simpler, and it lets the viewer read them right away. Memory has to stay bounded: keptBytes_ tracks the total, and if a span would go past a fixed cap of 32 MiB (kKeptBytes) it goes through the normal write instead. That matters with many channels or a large N. The loop changes shape to match. It has to flush the kept columns before it checks whether the build is complete, so it becomes an unbounded loop that returns true after the flush once readyCount_ reaches columns_.

The reader side has to change too. IsColumnReady now means the column is in the file or kept in memory, and ReadColumnAt must look in the map under keptLock_ before it seeks in the file. The invariant I rely on is that a ready column not in the map is in the file, because a column is only removed from the map after it is written. Writing and then erasing must keep that order. A pair can be mixed, with one column kept and one written, and the blend must still read correctly. Close clears the map and resets keptBytes_. keptBytes_ itself is touched only by the build thread, so it needs no lock.

The test should run the build on a long recording of about 30001 columns while repeatedly asking for screens ahead of the build, shifted by small amounts so that kept and written neighbours get paired. Every ready position must read exactly as it does in a finished cache, during and after the build. The final file must be byte-identical to one built in order.